Several source files define small file-local helpers with generic names such as windowOf, heading, iconLabel, Badge, describe and kRadius. These clash when files share one translation unit, as in a unity or jumbo build. The build should succeed that way without changing behaviour.

In this file, windowOf takes a widget and returns its top-level window, or nullptr when the widget is null. SavedGalleryDialog::previewImage calls it to find the parent of the SavedPreviewDialog it creates. Other files use equally generic names for their own local helpers, so once sources are merged into one unit, those names probably collide and the compiler reports redefinitions or ambiguous calls. The fix is to rename each helper with a prefix that names its owner. Here it becomes galleryWindowOf.

The other way would be to shut off unity builds for these files, or wrap each in a named namespace. Renaming is smaller and touches nothing else. The helper's behaviour stays the same, including the null case, and the longer call wraps to stay within the line limit. I still need to check that every caller of the old name in this file is updated. The real test is a clean unity build, plus the existing gallery preview tests passing unchanged.